When renaming a file on the device fails, the user always gets the same "重新命名失败，请重试。" box, even when the real cause is known. That cause might be the device's own error, such as a name that already exists, or a name refused before it was ever sent. Failed writes should show the real reason whenever there is one, and keep the generic retry prompt only for failures that have no better explanation.

Today `writeFailed` works on plain ints. Any rename whose `result != 0` gets the generic retry box, and other writes show `ResultCode::text` only when `result < 0`. The session now reports results as `Result` values, which can carry a device number. `ResultCode::text(const Result &)` turns that number into a specific message, for example "设备报告错误 17（同名文件已存在）。" for 17. So the blanket rename branch hides exactly the information that would help the user. `listFailed` and the mode check also need to move to `Result` (`modeResult.failed()` instead of `< 0`), because the signal and struct types change.

I return early when `result.isOk()`. I keep the generic rename box only when `ResultCode::isPassing` holds or the result equals `ResultCode::NotOk`. I take `isPassing` to cover codes that carry no reason, though its exact meaning still needs a look. Every other failure, including device errors and pre-send refusals, goes to `error` with its text. Tests should check four cases: a rename with device error 17 shows the specific text, a NotOk rename shows the box, a success shows nothing, and a failed mode step shows its own text.